The repertoire rows for display command sets treat every documented code-table choice as reliable, and they treat every set's default upper half as known. For some sets, though, the protocol documents leave this unclear. They may not say what a choice's table holds, or a set may have no way to pick a table, so what its ROM shows in bytes 80..FF is unknown. The Unicode writer should never depend on such characters. The virtual display should still show its best guess. Every command set should be planned this way, not only DM-D and CD5220.

Today a Choice carries only a page and a national set. The Repertoire carries a basePage with no indication of whether it is established. The planner's agreed() fills unknown selector choices with choice 0 and compares the alternatives. slowLeast enumerates every choice of every selector. The writer can therefore select a table whose content is a guess, or trust 0x80..0xFF on a set that has no selector at all. I want to mark the doubt in the data itself rather than drop the rows. Dropping them would make the virtual display lose its likeliest rendering. So I'm adding an `uncertain` flag on Choice and a `basePageSure` flag on Repertoire, both defaulting to the sure case so that existing rows stay valid.

The writer side then treats an uncertain choice as not known. It never selects it, and a current selection of it counts as nullopt. When filling unknowns it uses the first established choice, not choice 0. If basePageSure is false, any byte at or above 0x80 is unreliable, and only ASCII plus user characters remain. The edge case is a selector whose choices are all uncertain. In that case it stays unknown, and the agreement check only ranges over sure choices.

I'm also moving the user-character layout into UserCharacterRules so the rules come from the command set's own description. The budget comment now says it is what a writer keeps loaded, not the display's capacity. The planner's exactness test should cover every command set, and the brute-force planner must skip uncertain choices and unknown upper halves so both agree.